The main window's chart only shows the records held in the table, and there is no way to open a dedicated view of telemetry over everything that has been loaded and received. Users want a Telemetry Graphs window that they can reach from the menu bar (View, Telemetry Graphs, Ctrl+G) and by double-clicking the chart. It should cover every record of the last opened logs plus those that arrive from the TNC afterwards, and it should stay current as new loads finish and new records come in. Only one such window should exist at a time.

Today Form1 builds a File menu, a TLM File menu, an Info command in the menu bar and a Help menu. Only Open and Exit have shortcuts. The ChannelChart can be double-clicked, but that only resets the zoom inside the chart. Form1 has no notion of a graphs window at all. The GraphsWindow type and the chart's DoubleClicked signal are being provided alongside, so my job in this file is the wiring. EndLoading finishes an Open, and RecordsArrived forwards newly decoded records to the view. Those are the two points where a graphs window would go stale.

I'm adding ShowGraphs. It creates the window lazily, at first use, and not at startup, because it is probably costly to load every log into it. I hold it in a QPointer, graphs_, with WA_DeleteOnClose. That way closing it frees the memory and the pointer nulls itself, and the next request builds a fresh one. I pass `this` as parent and set Qt::Window so it floats as a top-level window but still dies with the form. On creation it gets the limits and the current Open's paths, with GraphsSourceText naming the source, plus recordCount. On every call it is shown, raised and activated, so Ctrl+G on an already open window just brings it forward. The menu goes between Info and Help as "&View" with a "Telemetry &Graphs" action named MenuViewGraphs. The object name matters for the shortcut check in the tests.

To keep the window current, EndLoading reloads it from open_.PathList() when it exists. RecordsArrived hands it the record table, the count and `left`, so received records extend it incrementally. Both calls are guarded on graphs_, because the window may never have been opened or may have been closed. One edge case: if the window is opened mid-load, it loads whatever PathList holds now, and EndLoading reloads it when the load completes.

The main-window test has to change. The menu titles become File, TLM File, Info, View, Help. The Help menu moves to index 4. The shortcut list gains MenuViewGraphs=Ctrl+G. The chart's double click now both resets the zoom and emits DoubleClicked, so a chart test could check that the signal fires.